A second 測定中断 pressed while the first abort is still waiting for the run does nothing today, so the user must wait out the whole forced-stop delay. The second press should stop the run at once. The controller tests should also stop depending on fixed timer numbers.

The fake host's PumpUntilIdle waits until the controller is not Measuring() and the loop has no timers left except id 10001, the forced stop. TimerPending lets tests ask the loop for specific ids such as 10001 or sweep timer 6. The tests therefore know the controller's timer-id scheme. That breaks once the forced stop is no longer a single fixed id that a second abort can reuse or fire early. It also breaks once cleanup gets its own timer. Excepting one more id in the loop query would keep spreading the id scheme. So I'm asking the controller itself: Settled() is true when it is not measuring and no sweep step, reselection or cleanup is pending. InSweepPause() and ForcedStopArmed() replace the two id checks, and TimerPending goes away.

Tests that fire the forced stop by hand now read its id from the last entry of m_vTimers right after OnAbort. Settled must not count the forced stop, so that an abort's idle state is still reached before it fires. A new test should pin down the second abort. The run waits for a negotiation reply that never comes, and the forced-stop delay is set beyond the test. A second OnAbort must end Measuring immediately with a single kForcedStop outcome and one aborted run end.